The main form builds every work item itself. It has one queue method per scan kind, each with a long parameter list, a NewRequest helper, and its own lookup and registration of this machine's computer row. It also picks the ERR9000x code by hand at each call. As a result, the rules for turning a computer row into a scan request, and the code that goes with each kind, live in the UI. They cannot be reused or tested without the form. The form should only ask for a request and queue it. Behaviour and messages should stay as they are today.

Today the form builds requests in several places. QueueComputerScan looks at the row's retrieve method. For "local" or "wmi" it calls QueueWMIReceiver, passing the row's comp, namespace, user and the password it decrypts with DecryptStoredPassword. For "tcp" it calls QueueTCPReceiver with TCPPort and the two TCP time-outs. For anything else it reports NoWorkItemUnknownMethod. Each of those receivers fills a WorkItemRequest from NewRequest, field by field, and calls TryQueue with a hard-coded code: ERR90003 for the agent and ERR90004 for WMI. QueueLocalReceiver and QueueXMLLoading both use ERR90004_1. LocalComputerId lives here too. It inserts this machine's row when the IP is missing, throws kLocalNotRegistered when that insert returns 0, and otherwise reads the id through GetComputerCredentials, throwing kLocalNotFound if the id is 0.

The cause is that the request layout is changing. WorkItemRequest keeps only what every kind shares: computerId, address, the backup folder and prefix, and the database. The per-kind values move into a variant of argument structs: AgentArguments, WmiArguments, ImportArguments and VersionArguments. The form's field-by-field filling no longer compiles. Rather than re-spell it here with variants, I am moving request construction next to the queue. ScanRequestFor(row, TheSettings) gives an optional request and is empty for an unknown method. LocalScanRequest builds the local scan, and NewWorkItemRequest fills the common part. The error code comes from WorkItemTraits(kind).queueCode, so TryQueue loses its code parameter. The other way the code suggests is to keep QueueTCPReceiver and QueueWMIReceiver and only rewrite their bodies for the variant. That would leave the method-to-request mapping and the password decryption stuck in the UI class, and the tests would still have to go through the form to check them.

LocalComputerId moves to the store as a free function. It takes the connection, the IP, the user, the host name and the namespace, and its two messages go with it. That lets this file drop computersql, database, paths and secretstore, and take localcomputer, scanrequest and workitemfactory instead. It also needs <optional>.

There are edge cases to keep. The in-flight check must still come before queueing, so ComputerInFlight(computerId) || TryQueue(*request) keeps its short circuit. The unknown-method report must still fire, now when the optional is empty, and it must not queue. The local-IP guard earlier in QueueComputerScan stays as it is. I have to check that the traits row for Import carries ERR90004_1 as its queueCode. Otherwise XML-loading failures would silently change code from before, and the same goes for the local scan's queueCode. I also need a look at whether ScanRequestFor still maps both "local" and "wmi" to WmiArguments with the decrypted password and comp as host, and whether LocalScanRequest still uses "." as the host.

Other things have to change with this. The header loses the two Queue*Receiver declarations and gains the new TryQueue signature, with its comment saying the code now comes from the kind's traits. Any caller outside this file that used the removed receivers or the two-argument TryQueue needs updating. The version-check path probably builds its address into VersionArguments now, since the address comment no longer covers it. The tests that read request fields move to std::get on the arguments.

The tests should pin down several things. A pass queues a WMI row with its namespace, user and decrypted password in WmiArguments. A TCP row carries TCPPort and both time-outs in AgentArguments, along with the backup folder, the prefix and the database name. An unknown method reports and queues nothing. A row already in flight is not queued twice. A failed submit is reported with the kind's code. The local scan registers this machine when it is missing and reuses its id when it exists.